Callers can't find out which file an ini file object will read and write for a given path without calling Open, which touches the disk and changes the model. We need a way to get that resolved location up front, using exactly the rule Open follows, so callers can check or report it.

Right now Open decides m_Path inline. If neither path.After("\\") nor path.After("/") has any text, it treats the path as a bare name and prefixes it with MModule::GetDirectory(nullptr). Otherwise it keeps the path as given. That rule can only be reached through Open. I'll move it into a static MString-returning function and have Open assign m_Path from it, so there is one rule and no copy that can drift. It needs no object state, so static fits. The header comment should describe the odd case precisely: a separator with nothing after it still counts as bare.

The test belongs in the existing bare-name test, where dir and name are already set up. It should pin four cases. A bare name gets dir prepended. "dir/" also gets dir prepended, because nothing follows the slash. "./a.ini" is returned unchanged. "c:\\a.ini" is returned unchanged. These match what Open already does, and the existing GetPath assertions confirm Open's behaviour stays the same.